Loaders for the display's slots have to derive from a separate cursor subclass sitting on top of the loader base. Dispatch then has to dynamic_cast every slot to reach Start, and any loader that derives only from the base is skipped without a word. The two-layer split adds no value: the base already is what the slots hold. I want the bounded byte cursor and both Start entries to live on the loader base itself, so every slot can be asked directly. Their behaviour must stay the same: the same bounds checks, the same byte-order handling, and "not handled" as the default answer.

Right now this header declares ClassZLoader, which derives from ClassZLoaderBase. It adds the two virtual Start overloads (a 2D surface one and a Z3DSurface mesh one), LinkData, SetByteOrder, the Read8/16/32 and ReadStream readers, the Seek/Tell/HaveData/Size/Remaining helpers, and the protected Fetch with its data_, position_, size_ and msbfirst_ members. The display's loaders array holds ClassZLoaderBase pointers, so both ZLoader_Dispatch overloads dynamic_cast each slot to ClassZLoader and treat a failed cast the same as an empty slot. A loader registered as a plain base is therefore never offered data, and it never says 3 either. It just gets skipped.

My fix is to fold the whole cursor and both Start entries into ClassZLoaderBase, which is declared in zldr_base.h, and drop the intermediate class. I could have kept ClassZLoader and made the cast cheaper or checked. That would still leave two names for one concept and a failure mode that says nothing. Once Start is virtual on the base, dispatch can iterate the slots directly and keep only the null check. The definitions in the implementation file just change their owner to ClassZLoaderBase. The bodies stay as they are: Fetch still compares Remaining() < n so that a position past the end cannot wrap, ReadStream still returns 0 at the end and copies min(n, remaining), and both Start defaults still return Z2D_NOTHANDLED. This header's opening comment should then point readers to zldr_base.h for the cursor and describe only the callback record, the flags, the dither tables and the dispatch.

Other work follows from this. zldr_base.h needs the moved declarations and the Z2DSurfaceBase and Z3DSurface declarations they refer to. Every concrete loader, probably including the BMP one, has to derive from ClassZLoaderBase instead. Any other code that names ClassZLoader or casts to it needs a search and an update. I still need to check that the base's destructor is virtual and that nothing else defines a conflicting Start on the base.

Tests should pin down four things. Dispatch should skip null slots, return the first result that is not 3, and return 3 when no slot handles the data or the display is null. A loader that derives only from the base should now be reached. The reads should fail without moving the position when too few bytes remain, including when the position was seeked past the end. Both byte orders should decode 16- and 32-bit values correctly.